In the plot mask, the "Wasser" and "Elektro" tabs don't do anything yet: users can't see or enter the plot's water and electricity meters and readings. Both tabs should show the plot's meters of that kind and take new readings. When someone types a whole round of readings, each new reading should start with the date of the last reading typed.

The plot mask already gives some tabs a page component. The Laubenversicherung tab, for example, gets its widget added to pageWidget() and registered through setPageHooks() with enter and leave callbacks. The Wasser and Elektro tabs have no such component. The mask already keeps m_lwAblesung and m_leAblesung, which look like the last water and power reading dates, so the round-typing default has somewhere to live.

I'll give both tabs the same MeterPage, built in a loop over Wasser and Elektro. Its kind is MeterKind::PlotWater or PlotPower, and its owner is m_idPz. Its default date reads the matching m_l?Ablesung, and a date-used callback writes that member back, so the next reading starts from the last date entered. The enter/leave hooks go through setPageHooks, as for insurance, so leaving a tab with pending edits can block the switch. I'll call buildMeterPages after the tab-change connection. The header needs a forward declaration, accessors waterMeters() and powerMeters(), and the two pointers.

One thing still needs a look: whether m_idPz is current when the pages are built, or whether the owner has to be set again when the plot changes. Tests should check that each tab gets the right kind and owner, and that a saved reading date becomes the default for the next reading on that tab only.